Batch decoding does not respond to Ctrl-C or other signals until the whole batch is finished. On a large input, such as a million VINs, that can mean waiting most of a minute after pressing Ctrl-C. Signals should be handled promptly during a batch. A raised KeyboardInterrupt should stop the work, free everything built so far, and propagate to the caller.

Today, in `dict_batch` the callback passed to `decode_pieces` retakes the GIL and pauses the collector with one `GcPause` across all ready pieces, then converts each result to a dict. In `decode_batch_json` it pushes a `new_str` for each piece. Nothing in either loop calls `PyErr_CheckSignals`, so a pending Python signal handler only runs after the batch returns. I plan to add a small helper that calls `PyErr_CheckSignals` and throws `PythonError` on failure. It runs at the top of each piece's iteration, while the GIL is held, and the existing `PythonError` path should then stop the workers and release the accumulated `Ref`s. I still need to confirm that the unwinding really joins the workers and frees `dicts` and `pieces`.

A handler can run arbitrary Python, including this module's own functions. So the check must not run while the collector is paused. That is why I am moving `GcPause` inside the loop, after the check, instead of keeping one pause around the whole loop. The partial results are held only in C++ vectors, so no Python object can reach them from a handler. A test should send SIGINT during a large batch and assert that KeyboardInterrupt is raised quickly. It should also check that a handler which calls the decoder re-entrantly works and that gc is still enabled afterwards.